Two test files each wrap the real disk in a FileSystem so they can count one kind of call: opens in the read-ahead tests and folder listings in the fact-finder tests. Each one restates every other FileSystem method by hand just to pass it through, and the read-ahead counter does not even pass the folder-to-read calls on to the disk. Watching one call should mean writing only that one override, while everything else still reaches the real disk.

Today ListingsCounted and CountingFileSystem each derive from FileSystem, own a private PosixFileSystem, and forward OpenRegularFile, KindOf, FileSize, ReadHeader, ReadWholeFile, ListFolder and IdentityOf to it. ListingsCounted also forwards ListFolderToRead and ReleaseFolder. CountingFileSystem does not, so it probably falls back to whatever FileSystem's own versions do for those, and it may not behave like the real disk when the walk keeps folders open. The copies have already drifted apart, and any future FileSystem method would have to be added to each copy. I will put one base class in the shared test helper header, next to the fake surface and byte builders. It forwards every method, including the two folder-to-read ones, to a private PosixFileSystem, and its methods stay overridable.

The header needs platform/file_system.h for FileSystem and PosixFileSystem. Each counter then derives from the base, keeps only the override it watches, and calls the base version explicitly. ListingsCounted's ListFolder becomes the increment plus PassThroughFileSystem::ListFolder. CountingFileSystem's OpenRegularFile becomes the locked count plus the base call. The counting members stay, and the private disk_ goes. Both stay final. CountingFileSystem's mutex is still needed because opens come from two threads. The existing tests should pass unchanged: the listing count and the per-file open counts pin down that the overrides are still the ones called. The read-ahead report comparison covers the folder-to-read calls that now reach the disk.